The budget grid and similar data-entry grids need more familiar editing. A look-up column should drop down a small table of key and name, and typing a letter should jump to the first matching name. Some columns should show their drop-down button on every editable cell, so one click opens the list or calendar. Money columns should accept direct typing with no input method in the way.

Today DataGrid knows footers, a row guard, edit-on-any-press, fitted columns and a row height. A look-up cell's editor is whatever the delegate builds for a BatchModel look-up column, probably a plain combo showing names only. Nothing marks a cell as having a drop-down until it is already in edit mode. Nothing stops an active IME from catching digits typed into an amount. The budget definition page needs all three, so I am adding per-column settings on the grid and not special-casing that page.

I plan to keep three small per-column stores: a hash of column to key and name titles, and two sets for the button and no-IME columns. Each gets a setter and a query, so the delegate can ask its parent grid through lookupListTitles, hasEditButton and isInputMethodClosed when it creates an editor. editButtonRect is static, so painting and hit-testing in mousePressEvent agree on where the button sits. A click inside it should open the editor and then drop its list or calendar. For a date editor that means sending a synthetic press near the arrow.

I am overriding keyPressEvent on the grid so that a printable key on a look-up cell can open the editor and pass the character on. The type-ahead inside the list then picks the first name starting with it, case-insensitively. Space and control keys must keep their normal behaviour.

Tests should check that a typed letter selects the first matching entry, that a button click opens the popup, that an empty title list keeps the old editor, and that the no-IME flag reaches the editor.